The About box needs to be more than a title and version. It should show the program's own icon and carry a real help text covering installation, first steps, reading, sending, the address book, accounts, files, and the meanings of error numbers. Users need to know where the program keeps its settings and address list, and what socket codes such as 10060 and 10061 mean. The error wording in the help must match what the program actually displays. The help must stay readable and scrollable when the window is resized, and OK must close the box.

No window test exercises the About box today. The window tests cover the clipboard, files, accounts, the calendar, the send page, mailto links, dialog folders and accessible names, and stop there. I want the About box to hold the program icon and a help memo that explains the whole program. I also want tests that fix its content and layout, so the help cannot drift away from the program's behaviour.

I will keep the help text in one place, probably a function declared in a small help header, and have the dialog fill Memo1 from it. The alternative is to write the text straight into the dialog's form. Then a test could only check the widget, and it could not tell whether the widget holds the intended text. With one source, the test can require that Memo1 equals HelpText() and that Memo1 is read-only. It can then check the text itself separately.

I will pin the text down by structure rather than word for word, so that wording can still change. There must be eight headings of the form "N. …", in order. Each heading names its section: インストール, 初めて, 読む, 送る, アドレス帳, アカウント, ファイル, エラー番号. There must be no ninth. The facts users actually look for must also appear: ./run.sh, VELNARO.ini, VELNARO.LST, ~/.config/velnaro/, the codes 10060 and 10061, and the exact sentences the program shows for timeout, refusal, reset and an unknown host. Those sentences should probably come from the same place the error messages do, or at least be checked against them. A subtle point is that the program's text lives in Shift_JIS. A character with no CP932 code, such as a WAVE DASH typed in a Unix editor, would turn into something else. So the test round-trips the whole text through Utf16ToCp932 and Cp932ToUtf16 and expects it back unchanged.

For the picture, I check that the label's pixmap is not null. I also check that the centre pixel differs from a corner pixel, which fits a round badge on transparency. For the layout, the dialog has to anchor OK ten pixels above the bottom and the memo ten pixels above OK. I resize to a large size and to a cramped 300×260, and check both gaps each time. At the small size the memo's vertical scroll bar must have a positive maximum, so all of the text can still be reached. Clicking OK must hide the dialog with an Accepted result.

While here, I am folding the separate TextFiles table test into the open-and-drop test, so the cases run through the real Open path. The UTF-8 file now starts with a byte-order mark and contains 〜. The body must then read with the full-width ～ and no mark. The NUL case stays as a direct call to TextFileToSjis, because a file opened into the body cannot show it well.

Separately, the secure-account window test is shrinking its 300000-byte attachment to a short PDF header and dropping the save-as comparison, probably to keep the window suite quick. I still need to check that saving a large attachment byte for byte is covered somewhere else before I rely on that.